The starter window never connects to the game servers. Creation steps 4 and 5 are empty placeholders, so the machine identifier is never computed and both texts stay "ERROR". The window also has no route for timer and socket messages. The starter should compute the identifier, keep live links to the main and test servers, and shut them down cleanly when the window is destroyed.

Right now TStarter::CreateSteps reaches step 4 and step 5 and does nothing there. FormDestroy's first two steps are likewise just a comment. MainWindow::HandleMessage sends every unhandled message straight to DefWindowProcA, so timer and socket notifications aimed at the window have nowhere to go. I want the window to own the link objects as a unique_ptr built in step 5. It gets the window handle, both server addresses, the port, the launcher version and the client number. An accessor returns the raw pointer, which is null until step 5 runs, because the creation can stop early at step 4.

Message dispatch needs a hook. I'm adding a pure virtual OnMessage to the owner interface that returns true when it takes the message, and the starter overrides it. That keeps MainWindow unaware of links instead of special-casing timer or socket IDs inside it.

On destroy, the links must stop before they are reset. Stopping waits for their report workers, so no worker is left touching a freed link.

Tests should check three things: the accessor is null before step 5, OnMessage falls through to default handling when it returns false, and destroying the window with links present stops them before freeing.